The 3D frame drawing helper currently lives on the controls style painter, so graphics code that only wants to draw a bevelled edge has to depend on the controls layer. Move frame drawing to the graphics layer and update this window's paint code to use it, with identical output.

This paint routine outlines the client rect by calling StylePainter::Frame3D with clWindowFrame for both edges and a width of 1. It then fills the header band with clActiveCaption. Frame drawing is a pure canvas operation, so it belongs beside the other gfx primitives rather than on a controls-level painter. I'm relocating it as gfx::Frame3D in a graphics edge-painting header. Here that means including "platform/graphics/EdgePainter.h" and switching the call, keeping the same arguments. I'm keeping the StylePainter.h include, because this file probably still uses other StylePainter helpers.

The new function has to behave exactly like the old one. In particular, it must still take the rect by reference and shrink it if callers rely on that, because the header fill right after this uses fixed coordinates starting at 1. Other callers of StylePainter::Frame3D still need a look and need moving too, or the old name should forward to the new one. A test should check that the pixels drawn for a 1-pixel clWindowFrame frame are unchanged.